When the XML text is not the tree's to keep, such as a file's view, the parser copies the whole text once before building the tree. For large files this copy costs memory and time. The parser should read such a text in place, copying only the decoded values, and fall back to the copy only when it cannot read in place. The results must stay exactly the same as today.

Today a borrowed text is copied once into m_text, apart from the pictures' hex values, which go straight to their bytes. ParseValuesOf already puts the decoded values, each ended by a zero, into m_values, a buffer as large as the text. Its pages past m_nValues are never written. The copy itself is what I want to avoid. Reading in place needs a terminator after the text, and a view carries none of its own. If the byte after the text on its last page is a zero, I can scan the view directly. If it is not, I keep the single copy, so the hex handling stays the same on both paths.

Reading in place means names cannot point into the text, so ParseValuesOf also has to fill m_names and set m_bNamesApart, which today only Compact does. Checking the text between tags in place may now write m_values pages past m_nValues, so the comment on m_values has to change. The header comment describes the borrowed-text path, so it needs updating too. Tests should give a view whose last page ends with a zero and one that does not, and check that both give identical trees, CR handling and references.